Today the command-line tool hangs if a path it is given is a FIFO: `info` or `render` on a named pipe waits forever for a writer, and so do a `compose` part or an output path that is a pipe. A special file like this should be refused at once with a clear error, never waited on. Output should also never replace a pipe with a regular file. Expected messages: "not a valid BMH document: not a regular file" for a document, "cannot replace: not a regular file" or "cannot create: not a regular file" for an output, and "not a regular file" for a compose part.

Right now the CLI opens whatever path it gets and reads or writes it. For a regular file that works. A FIFO with no writer blocks the read side on open or on the first read, so `zelvane-cli info fifo.BMH` never returns. Writing toward a FIFO has the same problem from the other side. The failure tests already cover missing files and truncated headers, such as "document header cut short (10 of 24 bytes)". Nothing covers a path that exists but is not a regular file.

The root cause is that the code assumes "exists and opens" means "is a file". I want the type checked without ever blocking. A plain stat before open leaves a window between check and open, so I'd rather open without blocking and then check the descriptor, or make sure open itself cannot wait. I'll settle the exact mechanism in the reading and writing helpers. The wording has to fit the existing message shapes. Input documents fail under "not a valid BMH document: …". The replace path for `render` reports "cannot replace: …". The create path for `compose` reports "cannot create: …", matching "cannot create: No such file or directory". A compose part is an image, not a BMH document, so it gets a bare "not a regular file".

On output, the atomic save writes a temporary file and renames it over the target. Done blindly, that would quietly swap a FIFO for a regular file. The target's type has to be checked before anything is staged, and a non-regular target has to be refused. I expect the staging file to carry a hidden `.zelvane-` prefix rather than only the target's name. So the leftover checks need to look for that pattern as well.

In the test, initTestCase makes two FIFOs with mkfifo, fifo.BMH and fifo.bmp, and nobody ever writes to them. A regression then shows up as a hang, which the test harness's timeout would catch rather than silently pass. I'll add rows for `info` on a FIFO, `render` from a FIFO, `render` onto a FIFO, `compose` onto a FIFO, and `compose` with a FIFO `--part`. Where an output would otherwise appear (o.bmp, c.BMH), the row also asserts that it was not created. For the rows whose target is the FIFO itself there is nothing to assert absent, since the FIFO exists.

fullDiskKeepsTheOldFile currently lists entries matching only the output name. It should also match `.zelvane-*`, still with QDir::Hidden, and expect only the original file. The same widening belongs in DocumentCommandsTest::failedSaveKeepsOldFileAndWindow, which also needs QDir::Hidden added because its filter lacked it. It also belongs in CliPrintTest: both its leftNothing helper and failedPrintKeepsTheOldPdf. Otherwise a stray staging file would slip past every "nothing left behind" assertion.

I'll keep an eye on edge cases. The input check has to happen before the header parse, so a FIFO never gets as far as "header cut short". Probably other special files, such as directories and device nodes, should take the same path. A directory likely already fails at open, so I'll check what message it yields now before reworking it. I'll also confirm that a symlink pointing to a regular file is still accepted, so the check follows the link rather than rejecting it.